The editor window's layout uses hard-coded widths and heights that only fit the design size: 780, 768, 344 and 290. Derive the header, tab strip and page sizes from the design width and height so they stay consistent. Also make the comment on the fixed font size say clearly why it is fixed.

The layout table currently places FRA_TESTATA and TabCondPag at a width of 780 and the page frames and grids at 768. The tab strip height is 344 and the page bar row is 290. None of these numbers is tied to EditorView::kDesignWidth or kDesignHeight, so they only stay right by coincidence. Group-box rows also start at a bare 19 in row(). I want to give that title offset a name. Then the window-spanning width, the navigator top, the tab height, the page width and the page bar should all be computed from the design size, the tab bar's frame width and height, and the bar height. The child controls inside the frames keep their absolute pixel positions.

That is why the header comment on kFontPixels needs rewording. The old text said "the places below", but those places sit in another file. The real point is that the controls are placed in pixels for an 11-pixel font, and that is why the font is fixed in pixels. The value itself does not change. A test should check that the derived constants produce a layout that fits inside the design size.